Today, decisions about IPC calls from a webview frame rest only on the frame's URL. A document whose real origin differs from that URL, such as a sandboxed frame or an opaque-origin document, gets the URL's grants anyway. The isolated script should report the document's actual origin along with its URL. Calls whose origin does not match their URL should then be refused instead of being granted access.

Right now parse_message reads a message in three parts: a URL JSON string, then a JSON array of key, command and kind, then the body, split at the first two newlines. It fills in frame_url, invoke_key, command and binary. The router gets nothing but the URL, so it cannot tell an opaque-origin document apart from a real page at that URL. I'll add a second JSON string line right after the URL that carries the document's origin. The parser then finds three newlines instead of two. A message with a missing line, or an origin that is not a JSON string (a bare null, for example), fails to parse, the same way a malformed URL already does. The parsed value goes into a new frame_origin field on RawCall.

The isolated script that writes these messages has to emit the new line too, probably as the document's serialized origin, with opaque origins becoming "null". The router will compare the two and refuse on a mismatch. Parser tests should check the four-part message, a missing origin line, and a non-string origin. Keeping the origin as its own line rather than folding it into the head array means the head array's three-element check stays unchanged.